Today `--record` always replaces the named file, and it does so before the port is opened. When a command such as `ping` cannot reach its port, it still wipes out a record kept from earlier sessions, which leaves nothing in its place. There is also no way to keep a running record across several commands. The wanted outcome has two parts. A command that fails to open its port leaves any existing record untouched. An `--append` option adds the new session's lines after the old ones, and it is accepted only together with `--record`.

Right now `Connection::open` calls `Recorder::start` first. That call opens the file with WriteOnly | Truncate, and only afterwards does the port get opened. A bad port name therefore empties the record and then exits with the usage status, 2. The fix is to reorder the work. I open the port first, report its error and return false if that fails, and start the recorder only after the port is open. If the record cannot be written at that point, I close the port again before returning false, so the port is not left open behind a failed command. I prefer this to keeping the old order and restoring the file afterwards, because reordering is simpler and never touches the file at all.

For appending, `Recorder::start` takes a mode. It is Replace by default, so existing callers keep working, and Append opens the file with QIODevice::Append instead of Truncate. The command-line parser needs an `append` field. Using `--append` without `--record` must be a usage error with exit status 2, just like `scan` with `--record`. While I'm touching the recorder, `event` gains a mark character that defaults to the loss mark. The header includes protocol/record.h so that it can use that default.

The parser tests should cover `--append` parsed alongside `--record`, and `run --append` with no record giving exit 2. A process test writes "old\r\n" to a file, then runs `ping` against a missing device, once with a plain `--record` and once with `--append`. Both runs should exit 2 and leave the file byte-for-byte unchanged.